The maker name "Kelvara" and product name "Vantrel" are typed out as literals in more than one place, such as the CLI entry point and the program-home fallback path. They should live in one spot, so that a rename can't leave the settings identity and the data directory disagreeing.

Today the CLI's main passes literal strings "Kelvara" and "Vantrel" to QCoreApplication::setOrganizationName and setApplicationName. Separately, programHome falls back to a hand-written "/.local/share/Kelvara/Vantrel" when AppDataLocation comes back empty. These two have to match, because AppDataLocation is built from the organization and application names. Nothing ties them together except care. I'll put the two names in a shared platform identity header as kMakerName and kProductName and have both places read from it. Writing a helper that sets the application names would fix main only. The fallback path would still spell the names out, so plain constants work better.

The constants must be usable both where a QString is expected and in string concatenation. The fallback path should come out exactly as before. Any other place that still hardcodes the names probably needs a look too. A test should check that the fallback home ends in "Kelvara/Vantrel" and that the organization and application names equal the constants.